The test helpers that turn serialized XML back into records (historyFrom, scodeFrom, waveFrom) are three copies of the same steps: build a fresh reader, parse the document element, report success through the optional ok flag, then pull the records out. Only the reader type and its getter differ. Collapse the duplication so that a new reader's round-trip test needs a single line, and so that the three cannot drift apart. Test behaviour must not change.

Today each helper declares its own parser (DeviceHistoryRecordXmlParser, DeviceSCodeRecordXmlParser, FaultWaveDataXmlParser) and calls parse on parsed(bytes).documentElement(). If ok is non-null it stores the result there, default-constructs the output value and fills it through a const getter that takes a reference. The getters don't share a name: two are getRecordList and one is getFaultWaveData. So a shared base class or an overloaded free function won't fit cleanly. A template that takes the holder type and a pointer to its const getter member handles all three, and it lets the holder and record types be deduced from the member pointer. Callers then just pass the bytes, the getter's address and ok.

Edge cases to keep: ok stays optional, because the template checks it before writing. The record is always extracted, even when parse fails, just as before, so tests that expect empty output on a failed parse still hold. Overload resolution isn't a concern as long as each getter is unique in its class. I should probably confirm that, since an overload would make the member-pointer deduction ambiguous. The signatures of the existing helpers stay the same, so no test call site changes. The parsers' own parse logic is being consolidated elsewhere at the same time, so the existing round-trip tests are what pin down that records, their order, and the empty entries for non-matching nodes all survive unchanged.